Turning a large Word document into questions is slow. The whole body is read into paragraphs first, and only after that do the question rules start on them. Questions from a .docx should be built while the rest of the document is still being read, so a second core shortens the wait. Text files and other kinds should keep working as before.

Right now `readDocument(path)` hands back every paragraph at once. For a .docx that means `readDocx` parses all of word/document.xml into one vector before the rules can look at any of it. To let the rules consume paragraphs as they come, I'm adding an overload of `readDocument` that takes a `ParagraphBatch` callback. It sits beside the existing one and matches the new `readDocx(package, take)`. For Docx it opens the `ZipPackage` itself, returns the open failure if there is one, and forwards the callback so batches arrive as the body is parsed. Every other kind is still read whole by the existing overload and handed to `take` in one call.

I'm keeping the old overload rather than rewriting it on top of the new one, because its soffice conversion and text paths stay exactly as they are. Callers need to know that on a failure some batches may already have been handed on. The caller in QuestionSource therefore finishes the rules before it returns the error. Tests should check that batched and whole reads give the same paragraphs in the same order. They should include a document longer than one batch, a text file that arrives in a single call, and the open-failure status.